The Categories and File Types tabs cannot be tested headless. They ask questions and show messages, such as asking before deleting a category that files still use, and a test has no way to answer those or to read what was said. The window's test fixture can only script what the file dialogs choose. It also has no easy way to check what a change actually wrote to the catalogue file. Tests need to drive the window's questions and messages as well as its file choices. They also need to confirm stored results through an independent second connection.

Right now the fixture keeps a single `answer_` string and installs it through `frmMain::SetPathChoosers` as both the new-path and open-path chooser. Messages and yes/no questions are not covered at all. The window is moving to take a `Prompts` object in its constructor, and it passes that object on to `CategoriesTab` and `FileTypesTab`. `SetPathChoosers` goes away, so the fixture has to supply a `Prompts` of its own.

I'll write a `ScriptedPrompts` subclass for the fixture. It overrides `Tell`, `Confirm` and `ChoosePath`. `Path` holds what a file dialog returns, and `Yes` answers every question. `Told` records each message's title and text in order, and `Asked` records each question's text. That lets a test assert on exact wording, such as the question about how many files use a category. It can also flip `Yes` to check that refusing leaves the list unchanged. The fixture owns one of these, resets it with `prompts_ = {}` in SetUp, and passes it to `frmMain`. It is declared before `window_`, so it outlives the window when members are destroyed. Tests that used to set `answer_` will need to set `prompts_.Path` instead, and I still have to go through them.

For checking what was written, I'll add a static `Opened(path)` that opens a fresh `Catalogue` and reloads it, calling `qFatal` if it cannot be read. A `Stored()` helper does the same for the window's own catalogue file. The AddEdit tests already had a private helper doing this, so I'll rename theirs to `StoredFile` and build it on `Stored()`. The new vocabulary tests can then seed a catalogue through `Opened` before starting the window. They can also confirm that deleting a category really removes it from the file.